Debugging a TI-82 program has several rough edges. A breakpoint can be skipped when it sits on the program's first instruction, on an instruction reached right after the emulator pauses to update the screen, or on the return from a call that lasts about that long. Step Over runs flat out instead of at calculator speed. F5 in an included file builds that file instead of running the program. Pressing F5 again during a build can end the build early. While a program runs, the register and memory panes show zeros. An included file opened at a stop shows a stray selection. A stop after the source was edited does not say the edit happened. F5 should also work as Run in the calculator window, so GRAPH moves to F6.

Today the worker runs the machine in slices. A slice at calculator speed is SliceCycles, 4 ms of the calculator. Stepping uses a separate path with a fixed StepsPerSlice and an isCallOpcode test, built on the machine's own addBreakpoint, stepOver and stepOut. Every command resumes by running the instruction it stands on without a breakpoint check. That is right when leaving a stop, but the same thing happens at the start of a program and at the start of every slice. So a breakpoint on the first instruction, or on one that falls exactly on a slice boundary, is never seen. A Step Over whose return lands on a boundary can run past its target. I am moving this logic into a debugger object that owns breakpoints and step targets. It skips the check only for the instruction a user command resumes from, and every slice goes through it, so stepping keeps the same pacing and lag limit as Continue.

The session also has a race. MachineWorker::running and MachineWorker::stopped describe the run being replaced. While State::Building is in effect, a late stopped goes straight to showStop, which ends the build, and running switches the title to "running". Both handlers need to ignore the worker while the session is Building. The new state should only take hold once the new program has started. I also want a periodic progress snapshot every ProgressIntervalMs, shown only in Running. Then the panes track the machine instead of sitting at zero. Reset clears them, rather than just zeroing m_cyclesAtStop.

For F5, the session should remember the document it last built and run that one when asked from an include, so no util.82p gets made. The calculator window gets a key router that reports debug keys. That takes F5 away from GRAPH, which moves to F6, and the keypad table in the test follows. Opening an include at a stop should move the cursor to the line without selecting anything. When the document changed after the build, a stop should report the built line and add "(the source changed since this build)" to the title.

I considered patching the old step loop to re-check breakpoints after each slice. That would leave two run paths with different pacing, and pacing is one of the complaints, so one debugger path is simpler. The machine-level test that called addBreakpoint, removeBreakpoint and stepOut moves to the new watch and unwatch calls or to plain step calls. The old tests of step-over and breakpoint-before-start go away, since that behaviour now belongs to the debugger. ti82run's new --break option should report a break at the very first instruction after 0 T-states.

The tests here pin the edges. A breakpoint on the first instruction must stop there. A 919-iteration BC countdown padded with 26 NOPs lands the marked line right after one slice. A call of 23 996 T-states must return to "After:" on Step Over. F5 from the include stops twice at util.asm line 1, with A doubled to 6 between stops. After the program ends, F5 runs it again, with no stray .82p and no dialogs. The include opened by Step Into has line 0 current and no selection. An inserted line makes the title report line first+2 with the changed note.

Two tests need the most care. One hammers F5 every 5 ms while buildRunning() is true. It checks that presses happened, no dialogs appeared, Running follows, and BC shows 1234 while the title still says "running". The Reset button must blank BC, and then BC must come back. The other watches the cycle counter during a Step Over into a GET_KEY loop. It requires no more cycles than ClockHz / 1000 per millisecond of wall time plus 150 ms of slack, and the title must still say "running".